The Linux drive provider can list removable drives and name their labels, but it has no way to tell which physical card or volume a drive is. The archive needs a stable identity for a card: udev's volume UUID. It should be available only when asked about the root of a removable drive (or the card root), and empty for anything else.

Today `LabelOf` finds the volume's kernel block device name from `BlockDeviceFolder`. It then scans the by-label folder in `SystemFiles` for a symlink whose target has that file name, and decodes the link's name. udev keeps the same kind of links under /dev/disk/by-uuid, so a UUID lookup is the same scan over a different folder. Rather than copy the loop, I'll factor it into a helper that takes the links folder, and keep `LabelOf` as a thin call to it. I'll add a `uuids` path to `SystemFiles` so tests can point it at a fake tree.

The public `VolumeUuid(root)` needs the same gating the drive list uses. It normalises the root with `DriveRootText` so either form works, with or without the trailing slash. It finds the mount exactly at that root and requires `fsRoot` to be "/", so a bind of part of a volume gives nothing. The mount must also be the card root or pass `IsRemovable`, so "/" and a fixed NVMe disk give nothing. A folder inside the drive gives nothing because only a mount exactly at the root counts. A removable volume with no by-uuid link also gives empty. The test fixture's `Files()` needs the extra by-uuid path. The tests should cover each of those cases. Decoding reuses `DecodeLabelLinkName`, which should be harmless for plain UUIDs.